The window's HTTP handler file, like several others in the project, no longer matches the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and a few lookup tables are hand-aligned into columns that a formatter would not keep. Any later formatter run therefore produces noise in unrelated reviews, and a formatting check cannot pass. The file should be brought to the project's formatter output so it is stable under reformatting, with no change to what any endpoint does.

This file sets up the window's HTTP endpoints: it serves assets, reports layout, form and state, streams snapshots as server-sent events, and accepts crawl, stop, continue, recheck, thumbnail and settings-export posts. All of it works. The problem is layout only. Several lines are longer than the project's column limit. Among them are the `std::find_if` lookup in `crawlOptionsFrom`, the early-return `if (Status s = ...; !s.ok()) return sendError(...)` guards in the rows, crawl and settings-export handlers, and the id check in the thumbnail handler. `sendOutcome` puts each branch of a short if/else on the same line as its condition. `contentTypeOf` lays its suffix table out two pairs per row with spaces added for alignment.

The cause is that these lines were written by hand rather than run through the formatter, so a formatter pass rewrites them. The fix is to take exactly what the formatter produces, not to make my own choices. If I hand-tune some of these spots, for example keeping the two-column table with a formatter-off guard, the file stops being a plain formatter fixed point and the check has exceptions to maintain. I also considered widening the column limit so that fewer lines move. That would touch every file's style for a handful of lines, and the other files in this sweep are being wrapped to the existing limit anyway, so I keep the limit as it is.

Some results look odd but are accepted as they come. The event-stream provider lambda gets hoisted onto the `set_chunked_content_provider` line, with its parameter list broken after the opening parenthesis, and its body dedents. That looks stranger than the old indentation, but it is deterministic, and the body statements do not change. The `/assets/` route and the `/api/stop` route now put their lambdas on a continuation line. The `contentTypeOf` table becomes one pair per line, which at least makes later additions produce one-line changes.

The edge case that matters is behaviour. Every edit here must be whitespace and line breaks only. Each `if`/`else` keeps the same single statement as its body, so splitting the lines cannot attach a statement to the wrong branch. The order of the suffix table stays the same, and that order matters because `contentTypeOf` returns the first suffix that matches. Inside the snapshot provider, the wait, the `snapshotsClosed()` early `return false`, the choice between the keep-alive comment and the `data:` line, and the update of `sent` and `lastSentAt` all keep their order. I will compare the token stream before and after rather than trust my eye.

The same pass touches other files: the tab and column tables, `LiveState`, the run-loop relay and the random-token helper get the same treatment. One of them also replaces a bare exit-code literal with a named constant and the include it needs. That is a small real change riding along, and I will keep it separate in my head from the pure reformatting here. Nothing in this file depends on it.

For verification, the test that pins this down is the formatter itself. Running it over the file afterwards must leave the file unchanged, and a formatting check in CI would lock that in. Beyond that, the existing endpoint tests should pass untouched, since no request or response changes. A quick spot check of content types for a few suffixes and of the event stream in the window would confirm it.